When a single point is selected, the statistics pane shows that point's details: distance from the start of its item, speed and so on. Each refresh works these out by walking the item's points from the start up to the selected one. On a very long track, stepping the selection along the points gets slower the farther you go, because every step redoes the whole walk. Moving point by point should stay quick anywhere along a long track, and the values should match those that a full walk gives.

Today derivedValuesOfSelectedPoint finds the first selected item with a selection range inside its points and calls derivedValuesOfPoint(*item, range.location). That call walks the counted segments from point 1 up to the index every time, and StatisticsSnapshot builds a new snapshot on every refresh. The walk already produces a running distance and a last counted point, so it can be kept: I save its state every kStride points. After one walk as far as the farthest point asked for, each later request only walks at most kStride points from the nearest saved state. The walk has to belong to the caller that outlives snapshots, which is the pane's m_pointWalk. The snapshot cannot own it, because it is thrown away after each refresh.

So the constructor takes an optional DerivedValuesWalk* (defaulting to null, which keeps other callers as they are). It passes the pointer through to derivedValuesOfSelectedPoint, which uses the walk when it is given and otherwise falls back to derivedValuesOfPoint. bringUpToDate passes &m_pointWalk. copyStatistics probably should pass it too, with the other arguments spelled out. The comment on the single-point case needs to describe the new cost.

The edge cases sit in the walk. It must start again for a different item, or when the item's points change, which is tracked through a points revision. It must give the same answers going backwards as forwards. Index 0 must still give NaN distance. A test should ask for points out of order around stride boundaries on a 10000-point track, compare with the distance from the start, then insert a point and check that the kept walk is discarded.